During the file copy, the installer's main window repaints the progress panel (file name and both gauges) on every progress report. The copy reports after every block of every file, many thousands of times a second for small files, so painting can cost more than the copy itself. The panel should refresh only a few times a second. It must still show the exact state whenever the copy stops: before a conflict question, after an error, and at the end.

Today WmProgress handles every report in the same way. When the file name has changed, it sets it and calls UpdateWindow on it, then calls SetGauge on both gauges. SetGauge calls UpdateWindow unconditionally, even when the percent has not changed. Because the copy keeps the message loop from running, each report causes a synchronous paint. I want to split the work in two. A ShowProgress routine brings the name and gauges up to the progress record, with SetGauge only invalidating and reporting whether anything changed, and then paints what changed. WmProgress calls ShowProgress only when a pacer says enough time has passed. The record always holds the newest state, so nothing is lost by skipping.

I'll put the pacing rule in the portable painting header as a small class holding an interval, the last shown tick and a shown flag, so it can be tested natively. GetTickCount wraps, so Due must use unsigned subtraction, now minus shownAt against the interval, and not a plain comparison. It must be due before the first show. Restart makes a freshly shown panel paint at once. FormActivate restarts the pacer and calls ShowProgress after RunInstallation, including on the exception path, so an error leaves the true final state on screen. The question path probably needs the same call before it asks, which still needs a look.

Tests should pin down these points:
- The first report is due.
- Reports are not due before the interval and are due at it exactly.
- Wraparound is handled.
- Restart makes the next report due.